Chapters on the authored DVD do not start exactly where each picture's segment begins. They can land up to a group of pictures early, because dvdauthor merges a short group into the one before it. The encoder also lets its own group count cut groups shorter than a DVD allows: 16 frames where NTSC permits 18. Each picture's segment should split into groups of equal length, none longer than the DVD limit of 15 frames for PAL and 18 for NTSC, so every chapter starts on its picture's first frame.

Today the encoder session sets gop_size to 15 for PAL and 18 for NTSC. It forces an intra picture only when the caller asks through groupStartsHere, which the renderer sets once per picture. With two B-frames and closed groups, the library's counter cuts at 3k + 1 frames, so it produces 16-frame groups in NTSC. A segment's last group can then be short, and dvdauthor folds a short group into its predecessor, which pulls the chapter earlier.

I want the cutting to be under our control. The renderer will plan each segment's group starts evenly, for example 60 NTSC frames as 0, 15, 30, 45 rather than 18+18+18+6, and it will call startGroupAtNextFrame at each planned start. In encode() I add a framesInGroup counter as a backstop. A frame opens a group when the caller asks, or when the current group already holds maxGroupFrames() frames. The counter resets to 1 on an opening frame and otherwise counts up. I raise gop_size to maxGroupFrames() + 1 so the library's own cut never fires before ours. Simply lowering gop_size would not help, because the library's count would still misalign with the chapter boundaries. The 15/18 limit moves into VideoFormat::maxGroupFrames() so the encoder and the planner share it.

The tests should pin down the plan for edge cases: an empty segment, a segment shorter than one group, and 19 frames splitting as 0 and 9. The encoded stream's intra frame positions should be checked for both standards. The DVD build test should expect chapters at exactly 0, 3 s and 6 s instead of inside a tolerance window.